When a program fails to import, whether it is unreadable, is a folder given a program's name, or is refused by the library, today's behaviour leaves a half-built, invalid process behind next to the open program. Tests should instead pin down that a failed import leaves the library and the document exactly as they were. This includes the case of a path that names a folder. To cover it, the test fixture has to be able to create a directory in each test's own scratch area.

The fixture has Write, which creates the per-test scratch folder lazily on first use. It builds that folder from the temp directory, the pid, the suite name and the test name, and then writes the file into it. The new failure-case tests need a path that exists but is a folder, such as "dir.nc", so they can check that opening it is rejected and leaves nothing behind. Right now, creating a folder means duplicating the lazy scratch setup or calling Write with odd workarounds.

I'll pull the lazy initialisation out into a private Scratch() that returns the scratch path and builds it once. Write then just joins the name onto it. A new MakeFolder does the same join, calls create_directories on the result and returns the path through misc::FromUtf8, the same way Write does. This keeps one place deciding where scratch lives, so files and folders from the same test share a directory. create_directories is harmless if the folder already exists, though each case table asks for its folder only once. The tests should check that opening the folder fails and that no process, bag or title change remains.